The terminal simulator only produces TLV data with short-form lengths and ASCII payment-system names. A real terminal may send long-form lengths (81 nn, 82 nn nn), including inside nested elements, and may name the interbank key's system in Cyrillic (code page 1251). The simulator needs to produce these variants so the device's reading of them can be tested.

Today the TLV helpers can build elements, decode hex and find a nested value with FindTlv. They cannot turn a well-formed blob into another legal encoding of the same data. I want two transformations on hex text. WithLongLengths gives every element a long-form length, using 81 nn where EncodeLength would give one byte and keeping the encoder's own form otherwise. WithCp1251Texts replaces D2 under DE with the 1251 bytes for "МИР" or "СБП" when its value is exactly "MIR" or "SBP", and leaves any other value unchanged. Both share one recursive walk over ReadElement. The walk descends into the constructed tags EE, DE and F6 and rewrites their children first, so each parent's length is computed from the rewritten content. If any level fails to parse, the walk returns the input hex unchanged, so a deliberately malformed case stays malformed.

I chose a generic rewrite callback taking the parent tag over two separate walkers, because only the per-element step differs. Tests should probably check that the device reads the long-form and Cyrillic variants the same as the plain ones, and that malformed hex passes through untouched.